The game ends cleanly only when the player picks EXIT or presses the window's close button. If it is sent a termination signal, loses its X display, or has its window destroyed from outside, the process dies abruptly instead of stopping the music, fading out and releasing everything. Every way the game can end should take that same orderly ending, with a proper exit status.

Today init() starts the library with allegro_init(), and run_once() loops game_run() until exit_flag is 1, then calls game_shutdown(). shutdown() calls allegro_exit() and main returns 0. Separately, game_run() calls end_if_window_closed() in its loops. That function repeats the ending by hand: stop_midi(), game_shutdown(), allegro_exit(), then exit. Nothing else is caught. A SIGTERM, a dropped X connection or a destroyed window gets whatever the library or the default disposition does, so none of that ending runs. I want one ending, end_run() from a new ending.h, that every path calls. run_once() will finish with end_run(EXIT_SUCCESS), which does not return, so the separate shutdown() and main's return go away. In game_run(), end_if_window_closed() becomes end_if_asked(), which also covers the new requests. It is checked once more after the title loop, so a request that arrives during START's fade-out is taken before the play screen fades in.

Order matters in init(). handle_x_failures() and take_ending_signals() must run before allegro_init(), because the library's threads inherit the signal mask set up then. keep_signal_dispositions() runs right after, probably to undo handlers the library installs over ours. The display code also watches for DestroyNotify on the window. Tests should send SIGTERM at the title, in play and during the fade. Each should show the orderly ending and the expected status. The close button and EXIT should still end with status 0.